After a cancelled restore, counting the stored files the walk never reached can take seconds in a folder of a million entries. Today it gives up after one second and reports no count. A second signal also ends the run with no word. The count should come fast enough to finish before the command line ends the process. Every early end should be told on stderr, so it is not mistaken for a crash or a whole run.

Today countAfterTheWalk goes through CountStoredFiles, which lists each directory through the store with its size. It reads sizes and falls back to platform::fileSize where a size is missing, yet only the file count is used. In a huge folder this takes seconds, so the one-second StopAfter runs out and the result is -1. I want a listing by name only, declared next to visitEntries. It takes the file system's own d_type and runs fstatat only when that is DT_UNKNOWN. Files come back as raw bytes, since a suffix test like isVersionName or ".00001.nxz" needs no decoding. Folders come back decoded, the way listEntries gives them, so the recursion can build paths. I share the version test as countsAsStoredFile so both counts agree. Then I give the count two seconds, which stays inside the 5 s grace.

Edge cases: an entry whose fstatat fails is treated as a folder, and opening it as a directory then fails harmlessly. A stop returns ECANCELED. "." and ".." are skipped. The name-only count reads the local disk straight rather than through the store, so it should only be used for local directories, which the comment should say. In the signal watcher, a second signal should also print a message before dying. A test should check that the name-only count matches CountStoredFiles, with and without everyVersion.